The font picker always offers strike-out and underline boxes, even to callers that cannot apply those effects. A user who ticks one of them there gets an effect that never appears. Callers need a way to ask for a font without those effects on offer. The script editor's font command, which does apply underline and strike-out, should keep them. The picker should look and behave the same on every desktop. Otherwise whether the boxes show depends on the platform's own dialog, and the choice cannot be relied on.

Today `askFont` takes five positional arguments (title, initial font, whether to follow with a colour pick, the colour, the owner) and hands them to the static `QFontDialog::getFont`. That call gives no handle on the dialog, so nothing can be hidden. On desktops where Qt defers to a native font dialog, its contents are out of our reach anyway. So I build the `QFontDialog` myself and set `DontUseNativeDialog`. I apply the title only when one is given, so an empty title leaves the dialog's default. I run it with `exec`, then read `selectedFont`, and the colour follow-up stays as it is.

To drop the effects I need to find their group without depending on object names or translated captions, which are fragile. The effects group is the only group box in the dialog that holds check boxes. The sample is also a group box, but it has none, so it stays visible. I hide every `QGroupBox` that holds a `QCheckBox`. I should probably check whether `selectedFont` still carries underline or strike-out from the initial font when the boxes are hidden. If it does, the hidden effects could slip through.

A sixth positional bool would make an already long signature worse, so I bundle the arguments into one request value. That means `ScriptedCommonDialogs` should record the request as a whole, and `ScriptsPane::ShowFont` should fill one in. That caller wants the effects, so the default for the new field has to keep them, and any other callers still need a look. A test should pin down that the request, effects flag included, reaches the scripted dialogs unchanged. Ideally another test should show that a dialog built without effects has no visible check box while its sample group stays shown.